Formatting a catalogue message for an error allocates heap memory to hold the text. An error can be raised while memory is already short, and then building its message can fail or throw. Formatting a message should need no heap memory, so raising an error keeps working under memory pressure.

Right now the RWMessageText constructor formats into a local char buffer of kBufferSize with vsnprintf. It then assigns that buffer to a std::string member, and Text() returns text_.c_str(). That assignment is the only allocation in the constructor. It can throw std::bad_alloc at exactly the moment we are reporting a failure, out-of-memory included. The other error paths are being made non-throwing as well: CopyText goes nothrow, Record swallows bad_alloc, and scope destructors move text instead of copying it. So the message object should not allocate either.

The simplest fix is to make text_ itself a char array of kBufferSize and run vsnprintf straight into it. Messages are already cut at that size, so nothing is lost. The n < 0 case still leaves an empty string. Text() then returns the array, and <string> drops out of the header. The object gets larger, but it is short-lived. A test should check that constructing a message makes no counted allocation and that long messages still come out truncated.